When a file served to the page gets shorter while it is being read, the body quietly ends early. The page then takes a cut body, shorter than its Content-Length, for the whole file. The load should fail instead, so the page never treats partial content as complete.

Today onFilled handles each completed read on the input stream. A negative count stores the GError in pacing.failure. Zero bytes means the file ended before the expected length, and that case only sets pacing.unread to 0. The code then calls fill and resumeParkedRead, so the response just finishes with fewer bytes than announced and nothing tells the consumer apart from a real end. I'll keep setting unread to 0 so nothing more is requested. I'll also put a G_IO_ERROR_PARTIAL_INPUT error into pacing.failure. That way the body fails after the bytes already delivered, the same way a read error already surfaces.

Padding the body out or re-sizing it is not an option, because the headers are already sent. The short-read case should reuse the existing failure path rather than add a new one. It is probably worth checking that fill and resumeParkedRead hand out the buffered bytes before reporting the failure. A page test should cut the file during a load and expect the fetch to fail with "Load failed" rather than resolve.